Single-byte charset decoding on the AVX-512 path is slower than it should be. It handles only 32 input bytes per step with 16-bit permutes. Very large outputs fill the caches with lines that are only overwritten. Make large single-byte-to-UTF-16 decodes faster on AVX-512, with output identical to the other paths.

Today DecodeSingleBytesAvx512 keeps the 256-entry table in eight registers of 32 char16_t entries. For each 32-byte block it widens the input to 16-bit indices, runs four two-register 16-bit permutes, blends on bits 6 and 7, ORs an undefined mask, and returns a bool. The caller assumes exactly count / 32 * 32 bytes were consumed. I want to split the table into low and high bytes, four registers each, so that byte permutes look up 64 entries at once. I will then interleave the two results back into units. Because that interleave works within 128-bit lanes, the input's 8-byte groups have to be reordered first. Past an output size threshold I also want to use streaming stores.

Streaming stores need an aligned destination, so the kernel may start streaming only from an aligned point on. The processed count therefore becomes something the kernel decides. That is why I change the signature: it returns the bytes decoded and reports undefined through a reference. I also have to update the caller in DecodeBytes, whose scalar and 16-byte loops then handle the tail. Streaming also probably needs a store fence before returning; I still need to check that.

The test should decode a bit over 4 MiB of random input for a few charsets, at several output alignments including odd-ish ones. It should require the result and size to match on every path.